When a level starts, the objective panel rises from below and shows the goal. Today its badge, title and the line under it only fade in along with the panel, which looks flat. They should instead pop in one after another once the panel has come to rest, with a slight overshoot, in the boss look on boss levels. This brings the round's opening in line with its other effects.

Right now Draw renders the shadow and then three parts through a local lambda. Each part uses the panel's alpha and the boss pattern, at scale 1 and anchored at its top-left corner, and a TODO marks the pop-in as missing. I want one TSpritePopper per part, held in a fixed array of three, because the popper already handles a delayed start, the rise past full size and the settle back. Show sets up and resets all three, so a second level starts clean. StepEntering fires the delayed pops once, when y_ first reaches Rest.Y. A popped_ flag keeps it from firing again, since the panel may already rest before its alpha and shadow are full. Update steps the poppers every frame, in every phase.

The drawing moves into a DrawPart member. It skips a part whose popper has not started, scales the part by the popper's Ratio, and keeps the panel's alpha, so hiding still fades the parts out. Scaling needs a centre anchor, so I draw with Centered, and the offsets probably need a look because they were top-left positions. A test should pin down that no part draws before the panel rests, that each part starts only after its own delay and in order, and that Show resets them. Exposing PopUp(index) makes this checkable.